`ZorbHungJob::LabelOpened` and `ZorbHungJob::LabelLookup` do not set a job's label in one step. The label is reset under one hold of the job's lock, and the rest is filled in under a second hold. Another thread that takes the lock in between can see a half-made label, or can write its own label into the gap. Each label should be set as one whole step under a single hold.

Today `Label` takes `lock_`, sets `label_device_`, clears `label_opened_`, zeroes `label_mount_` and releases the lock. `LabelOpened` and `LabelLookup` call it first and then take `lock_` again to set `label_opened_` and the rest from the device and the entry. Between those two holds, anyone else holding `lock_` can see the reset state with `label_opened_` false. That includes `Sweep` probably, or a second labeling call. A concurrent `Label` could also land in the gap, so the result would mix two labels.

A recursive mutex would hide the problem rather than fix it. Copying the reset code into each caller would spread the field list across three places. Instead I move `Label`'s body into a private member that expects `lock_` to be held already. `Label` becomes a thin wrapper that takes the lock and calls it, and both labeling paths call it inside their own single hold. The header needs the declaration, with a note that it runs under `lock_`.

In `LabelLookup` the fallback from `entry` to `name`, then to the last part of `what` after its last `/`, reads only arguments. It can stay outside the lock. Other callers of `Label` should still get the same result.

A test should check that a thread observing under `lock_`, running alongside `LabelOpened` on a real device, never sees the device set while `label_opened_` is still false. It should also check that two concurrent labeling calls always leave one coherent label.